The Direct3D renderer still reports itself as non-hardware, so the engine feeds it polygon by polygon the way it feeds the software renderer. It cannot draw objects as material batches, and its sprites and backgrounds are not drawn through it. Only untextured set-ups exist: wireframe, flat colour and blended colour. There is nothing for textured, additively lit or colour-keyed passes.

The renderer should draw whole scenes as batches, draw textured and keyed textures, sprites and backgrounds, and change device states only when they actually differ. Direct3D 6.x should then behave as a real hardware driver.

Today the renderer's frame file ends with a small group of pass selectors. SelectPass unbinds the texture, sets the shade mode and remembers the pass and shading so it can skip repeat calls. The wireframe and colour selectors turn blending off first. The blended colour selector sets up SRCALPHA/INVSRCALPHA, keyed on the transparency byte. ResetSceneState clears colour keying by hand through colorKeyOn. The driver's IsHardware returns 0 because DrawScene does not exist yet, and the comment beside it says exactly that. So the missing piece is the batch drawing path itself, together with a complete set of pass selectors that textured polygons can call.

My plan is to put the scene drawing in its own file (direct3d_scene.cpp). It overrides DrawScene, BuildCacheVertexArray, DrawSprite, DrawBackground and the BeginPass1/BeginPass2/EndPasses hooks. I will move the pass selectors out of the frame file so that file keeps only begin and end. The selectors grow in two ways: textured and blended-textured variants, and an additive flag on the colour and wireframe passes. The additive flag defaults to 0, so existing callers still compile. The shared untextured path takes a fill mode as well, because wireframe and colour differ in more than the pass number. Shading becomes its own helper, split into untextured and textured lighting.

Keying, blending by diffuse, depth states and world culling each get a small helper that checks the cache before touching the device. ResetSceneState then calls SetColourKeying(0) instead of repeating the check itself. BindTexture uploads a texture that has no device texture yet, and unbinds the stage if the upload fails. BindSpriteTexture records the texture as bound only when SetTexture succeeded. That ordering matters: if a failed SetTexture were cached as the current texture, every later draw would skip the rebind. Stage 1 goes through StageState, because stage 0 already has the cache's own calls.

Other parts have to change too. Batches need indexed drawing, so the system table gains drawIndexedPrimitive, with the real entry and the stub in the same slot order. IsHardware flips to 1. The test scene's keyed brick texture must carry its key before it is loaded, because the Direct3D texture picks a one-bit-alpha 15-bit format when keyed. The fake device should log render states and texture sets as an ordered event list, record stage 1 states, and be able to fail setTexture. Tests should pin down that repeated selects emit no redundant render states, that the additive and blend keys switch correctly, that a failed SetTexture is retried on the next bind, and that scenes restart properly.